The process-wide cap on threads per parallel loop is a plain int that must be set before any parallel work starts. A session created on one thread while another thread runs its model races on it. A session of N threads also cannot raise the cap to N without possibly lowering another session's cap. The cap needs to be safe to read and raise concurrently, and raising it must never lower it.

Today GetMaxParallelThreadCountImpl hands out a pointer to a static int that starts at 2. GetMaxParallelThreadCount and SetMaxParallelThreadCount read and write it with plain accesses. The header even says to set it before parallel work starts. Once sessions can be created while others run, that is a data race. A plain Set from a new session could also shrink the cap under a session that asked for more. So I am making the counter a std::atomic<int> and adding a raise operation. It loads the current value and loops on compare_exchange_weak only while the current value is below the requested count. A lower or equal request, including 0, leaves the value alone, and concurrent raisers end at the highest request. Relaxed ordering is enough because the count guards no other data, and a loop just keeps whatever value it read when it started.

The Impl accessor's return type changes, so the header declaration changes too. Callers that dereference it probably need a look. The header comments should describe the new concurrency rules. Session creation probably has to call the raise instead of Set. A test should pin down that raising never lowers the cap. It should also start many threads raising to different counts and check that the highest count wins.